Thumbnails in the gallery grid are always drawn at one small size, 80 pixels on the longer side, and the user cannot change it. People want to enlarge or shrink them, probably with Ctrl+wheel and Ctrl+plus/minus as in other file browsers, up to a much larger size. When the size changes, the picture, the text lines under it and the description panel beside it must all follow the chosen size, so the cell still looks right and nothing overlaps.

Today the cell painter asks the layout helpers where to put things, and those helpers assume the fixed kThumbBox of 80. ThumbRect centres the picture vertically in an 80-pixel box. TextLineTop starts the first text line just below that box. DescrPanel starts the description panel at a fixed 90 pixels from the inner left edge, which is the box width plus a gap. The layout helpers are gaining a box parameter that defaults to kThumbBox, and ThumbCellSize grows the cell by the amount the box exceeds the smallest size. That means the painter is the one place still relying on the default. If it keeps calling without the size, a larger cell would still get its picture placed for an 80-pixel box and its text drawn at 80-pixel offsets. The text would then run into an enlarged picture and leave an empty band at the bottom.

So I pass FLook.Box in all three calls: ThumbRect in Paint, TextLineTop in PaintTextLines, and DescrPanel in PaintDescription. The value should come from the look the view gives the painter, not from the painter clamping it again. Passing it explicitly is cleaner than changing the default, because the default must stay the smallest size for other callers. I still need to check that whatever fills FLook.Box always clamps it to kThumbBox..kMaxThumbBox. A view test should confirm that at the largest size a pixel near the bottom of the box comes from the large picture, which shows the picture is positioned in the bigger box.